When exporting a page as a JPEG file fails, the user gets only a bare reason such as "No space left on device" or "The page has no area". The message does not say that the export failed, or whether a file already at that path was left alone. Nothing is logged either, so a failed export leaves no trace to look at afterwards. The wanted result is a failure message that opens with a plain sentence about what happened, then gives the specific reason (the system's own, when the system gave one). Each failed write should also be logged with the file it was for.

Today the JPEG export code reports problems as loose strings. `sizeProblem` returns an empty string when a page image of a given size can be written, and a reason when it cannot. `encodePage` and `exportPage` return a bool and fill an optional `QString *error`. `exportPage` gathers a `reason` from the `QSaveFile` open, from the encoder, or from `commit`, and copies it out only if the caller passed a pointer. So a caller gets "what went wrong in detail" but never "what this means for the user". The fact that `QSaveFile` leaves an existing file untouched on failure is stated in the header comment but never in the message. Nothing is written to the application log.

The cause is the shape of the interface. A single string cannot carry both a headline sentence and the underlying reason, and an out-parameter is easy to ignore. The command-line code and the print job are moving to a shared result type from `platform/Outcome.h`. It carries a translatable sentence plus a reason, converts to bool, can have its sentence replaced with `told()`, and can log itself with `logged()`. I want the export path to use the same type, so every failure reads the same way and is logged the same way.

I could keep the bool-and-pointer signatures and just prefix the sentence in each caller. That would scatter the wording across callers and still leave logging to each of them. Returning the result type instead lets each level pick its sentence. `checkSize` and the memory check in `encodePage` say the page cannot be made into a JPEG image. `JpegRowEncoder::finish` says the page could not be compressed. `exportPage` re-tells whatever failed with the "could not be exported; a file that was there is unchanged" sentence and logs it under `lcApp()` with "write" and the file name. Because `told(Unwritten)` is applied at the end, a caller of `exportPage` probably always sees the export sentence, while direct callers of `encodePage` keep the more specific one. The sentences are declared with `QT_TRANSLATE_NOOP` in the "QObject" context, like the existing `QObject::tr` reasons, so they can be translated where they are shown.

I need to be careful with the control flow in `exportPage`. The encoder's result is assigned into `outcome` inside the condition. On failure, no `commit` happens and the unfinished `QSaveFile` is dropped, exactly as now. A failed open or commit still takes `out.errorString()` as the reason, so the system's wording survives. `pageImage` only needs the bool test of `checkSize` next to its `MaxPagePixels` check. The reason texts for no area, an oversized side, and missing memory stay as they are. I expect `logged` to be quiet on success, but I should confirm that in `Outcome`.

Other code has to change with this. The header declarations and comments for `checkSize`, `encodePage` and `exportPage` change. `JpegRowEncoder::finish` loses its pointer argument and returns the result type. Every caller of `exportPage` and `encodePage` probably still passes a `QString *` and shows the string itself, so each one needs a look: the window's export action, the command line's `--export-jpeg`, and any tests.

Tests should pin down several cases. A page with no area, or one with a side beyond `MaxSide`, makes `checkSize` and `encodePage` fail with the matching reason. A successful export returns a true result and writes a complete JPEG. An export to a path that cannot be written fails with the system's reason under the export sentence. A pre-existing file at that path keeps its old bytes when encoding fails part way.